Tests need the loopback connect proxy to make a tunnel's link go silent and then come back, without closing either side and without losing data. Today a tunnel relays everything until it is stopped, so it cannot reproduce a portable device's network dropping out and returning.

Today `ConnectProxy::pump` polls the client socket, the upstream socket and the stop descriptor with an infinite timeout. It returns as soon as the stop descriptor (`fds[2]`) fires, and otherwise copies whatever is readable. The tunnel needs a silence flag, probably declared elsewhere and set from another thread. Nothing signals a descriptor when that flag changes, so a poll that blocks for ever would miss silence starting or ending. I could wake the poll through `fds[2]`, but that descriptor means "stop", and writing to it would end the tunnel. So I poll with a short timeout, `SILENCE_CHECK_MS`, and re-check the flag on each pass.

While the tunnel is silent I do not read at all. Reading and dropping the bytes would lose data, whereas leaving them unread lets TCP hold them until the link returns, which is how a real outage behaves. During silence I still poll `fds[2]` alone, so stopping works. Silence can begin during a poll, so I check the flag again after the poll and before relaying. One side effect is that a peer closing its end during silence probably goes unnoticed until silence ends. A test should pin down several things: with silence on, the signalling client's keepalive drops the call within the pings' sum; after silence ends, the bytes held back arrive intact; and stopping the tunnel still works while it is silent.